The test suite reaches into the editor dialogs and writes their internal state directly: the mode tag, the chosen ids, the opened version, and the hidden line-edit text. Because of this, those fields cannot be made private, and the tests can drift from what the real openings and choosers do. The tests should drive the editors only through the same paths the dialogs use.

In this test file, the worker-change test sets WorkerEditor's Tag, FPersonId and FOpened by hand. It even calls catalogs::openedVersion itself, copying what the editor's opening does. The operation-price test does the same for OperationPriceEditor: it sets Tag to 1, types into Edit1 and Edit2, and assigns FProductId and FKindId directly. For OperationPriceEditor, I am splitting openForAdd and openForChange into prepareAdd and prepareChange, which do the set-up without showing the dialog. I am also adding takeProduct and takeKind, and Button3Click and Button4Click will use them too. With that, Tag and the F-fields can move under private. The test then calls prepareAdd, takeProduct(1, "ДМ-101") and takeKind(1, "РЕЗКА"), in that order, since prepareAdd clears the boxes.

For the worker test, I need to check that WorkerEditor has a prepareChange(id, QString, QString) whose last two arguments may be empty strings. It must compute FOpened the same way the removed lines did. Otherwise the conflict this test checks, a concurrent rename of person 2, would no longer be detected. The expectations of both tests stay the same.